The test that refuses a dialogs library from another build spells out the stale-library folder macro twice and wraps the long expected error text awkwardly. I want it easier to read, with identical checks, so the intent stays clear when the message or folder changes.

Right now ALibraryOfAnotherBuildIsRefused builds a std::string from PLUVO_STALE_DIALOGS_DIR twice. The first time is to point DialogsLibrary::belongsTo at the stale folder's pluvo. The second time is inside the EXPECT_NE, where the expected "libpluvo-dialogs.so: made for another version of the program" text is split over two lines. The duplication buries what the test is really checking, which is that the error names the stale library path and gives the refusal reason.

I'll put the macro value into a single local staleFolder and use it in both places. Then the find argument fits on one line and the EXPECT_NE can be laid out more plainly. Turning the whole expected string into a constant would also work, but it would move the message away from the assertion, and I'd rather keep that text next to the check. Behaviour should stay the same. The same path goes to belongsTo, the same substring is searched for, and the error is still streamed on failure, so no other code needs to change.